Moving or rebinding a single part is slow on real boards because of large nets. When one part on a ground net with thousands of terminals moves, that whole net is toured again from scratch. The board-wide rubber-line bounds are also often recomputed by walking every net. That work costs more than the rest of the step. An incremental update should cost about as much as the part that changed. It must still produce exactly the same rubber lines and the same overall bounds as a full rebuild, so interactive editing stays responsive on dense designs.

Today, `MakeRubberLines` works out which nets need a new tour: all of them, those whose terminals left a group since `m_leftMark`, or the named ones. It calls `net.MakeTour(reach)` on each, and that reads every bound node of the net. For the bounds, the `tour` lambda compares each net's old and new bounding rect against `m_rubberRect`. If an old rect touched an edge and the new one does not cover it, `wholeRect` is set and every net's bounds are OR-ed together again. A net that shrinks away from the board edge, which happens easily for a net spanning the board, therefore forces a walk of all nets. The tour of a huge net is the other large cost.

The net side is getting a second `MakeTour` overload. It takes the set of terminals that joined or left a group and rereads only those nodes, plus the nodes rebound since the last tour, using a kept tour state. To feed it, I need two things here. First, the terminals themselves, not just their net IDs, so I use the `TerminalNetsLeftSince` overload that also fills a `ters` vector and turn it into an unordered set `moved`. Second, the net has to learn about unbinding. In `BindChanged`, `node.SetTer(nullptr)` goes straight to the node and the net never hears of it, so a kept state would be wrong. I switch that to `nets[n]->UnbindNode(i)` and read the node through a const reference afterwards for its ref and pin names.

Only the named-net path uses the changed-only tour. That path is the one where the terminals are bound as before and the left-terminal log is complete. When eachNet holds, either the ring overflowed or `m_rebound` is set, so `moved` cannot be trusted, and whenever `all` or `eachNet` holds those nets keep the whole tour. The net is documented to fall back to a whole tour itself if the reach differs from its last one, which probably covers reaches that change between passes.

For the bounds I am replacing the edge heuristic with `m_netRects`, a kept collection of every net's rect that supports `Remove`, `Add`, `Bounds` and an `IsExact` flag. A net toured again takes its old rect out and puts its new one in, so shrinking no longer forces a recount. If `Remove` fails, the old rect was never counted, and I rebuild the collection from all nets. I also rebuild whenever `all` or `eachNet` holds, or when `m_rubberRectKept` is false, because the set of nets may then differ from the one the collection was built from. Each toured net's old rect is captured before its tour, and all removals run after the tours, so nothing reads a rect mid-update. If the collection cannot give exact bounds, I fall back to OR-ing every net's rect as before.

Some edge cases still need a look. Null rects from nets with no lines must add and remove symmetrically in `m_netRects`, or `Remove` will report failure and force a recount every step. The loop stops as soon as `wholeRect` turns true, which is fine because the recount clears the collection anyway. The `all || eachNet` tour loop is otherwise unchanged.

A test should move one part on a large net, past the size at which nets keep their tour state, and check that the changed-only tour gives the same rubber lines as a full tour. It should also unbind nodes through `BindChanged` and check the next tour rereads them. It should shrink a net that defines the board edge and check that `m_rubberRect` equals the true union of all nets' bounds. Finally, it should overflow the terminals-left ring and confirm both the whole tour and the recount happen.